Path joining is written for POSIX only: it always inserts '/', and a folder that already ends in a separator comes out doubled, as in "docs//A". Paths should use the platform's separator, with no duplicate after such a folder, so the tool behaves correctly beyond POSIX.

Today this header defines kSeparator as a fixed '/'. JoinPath appends it unconditionally, so `JoinPath("docs/", "A")` gives "docs//A". On a platform with a different separator, every joined path would be wrong. I could add conditional compilation here, but knowing the platform's separator belongs with the other platform-specific code, which tests and the CLI also need. So I am moving kSeparator out of this header. JoinPath will then append it only when the folder is empty or does not already end in a separator, where '/' counts as a separator on every platform. Anything else passes through unchanged: "a//b" stays as it is, spaces are kept, and an empty folder still gives a path at the root.

Code that got kSeparator through this header probably needs the new include, which I still need to check. While I am here, I am also making ReplaceAll assert that `from` is not empty, and noting that in its comment. The tests should build expected paths from kSeparator rather than a literal '/'. They should cover a folder with a trailing '/', one with a trailing platform separator, an empty folder, and "a//b".